A double quote typed into a CW message (or into another CW text setting such as the parallel port) breaks CW.txt when it is saved. The quote ends that value early, every value after it lands in the wrong place, and the file no longer reads back whole. Saving should leave quotes out, so that everything else reads back in its own place. Separately, the keyer's timing choice from the registry should apply even when CW.txt is missing and the CW window is never loaded. The repeat delay should live in the settings rather than on a window timer.

Today `WriteCWSettings` hands every text field to the value writer as it is: the nine messages, serial port, speed, the last two messages, word space, parallel port and repeat seconds. Each value is written between double quotes. A message like `CQ "TEST"` therefore closes its value at the first inner quote. The reader then takes the rest as further values, and every later setting is shifted. `ReadCWSettings` reports the file as not whole, and settings such as RepeatSeconds come back wrong.

The format has no escape for a quote, and the fresh-installation files must stay byte-for-byte the same. So escaping is not an option. I remove the quote when writing each text field instead. That keeps the format untouched and costs only a character the operator can't really use in CW anyway. I also stop the quote at the source: the message boxes drop a typed `"` on KeyPress and strip one that arrives by paste on Change. Stripping at write time still matters, because settings can reach the writer without going through the boxes.

The new test needs to cover a quote in the middle of a message, a quote at the end of the last message (index 10, written before WordSpace), and one inside ParallelPort. It then asserts that `file.whole` holds and that each value reads back with the quote gone. RepeatSeconds is the last line of the file, so it reading back as "0" shows nothing before it shifted.

The second problem is timing. The loop count and the Sleep/loop choice are read from the registry under Q7BZW_Software/Settings only in the CW window's `Form_Load`, into fields on the window. When CW.txt is missing, `LoadCWSettings` leaves the window unloaded. So the keyer has no timing at all, even though the registry holds a choice. I move that registry read out of the window into a function beside the settings files, storing into `KeyerSettings.CW`. The window calls it on load, and the settings loader should call it whether or not the file exists. The missing-file test seeds "Sleep" and "1200000" in the registry. It expects `KeyerSettings.CW.Timing` to be `CWTiming::Sleep` and `LoopsPer60ms` to be 1200000, while the window stays unloaded and no dialog is shown.

The repeat delay goes the same way. The window's `tmrRepeat` is no longer where the repeat interval lives; RepeatSeconds in `KeyerSettings.CW` is what the keyer should use. The expectations on `tmrRepeat.Interval()` and `Enabled()` in the CW and voice loading tests, and in the reload test, no longer describe anything real, so I drop them. The text box contents and RepeatSeconds remain the checks.

In the window tests, the repeat-box case table now checks `KeyerSettings.CW.RepeatSeconds` against what the box keeps. The loop-faster button is checked against `KeyerSettings.CW.LoopsPer60ms`. Typing an unusable port number now brings up a message box, so those tests need to answer it. I should still look at the phone side to check that nothing else reads the removed timer interval.